The particle test suite has grown repetitive: several tests pin the same behaviour, or fix exact numbers that are not part of the contract. I want it trimmed to the checks that matter, so it stays quick to read and stops breaking on harmless tuning.

In the field sizing tests, CapacityForTheScreen asserts exact capacities for three screen sizes: 547 for 1024×768, 430 for 800×600 and 910 for 1920×1080. Those figures fix the exact sizing formula rather than a behaviour a caller relies on. The test that follows, CountIsClampedToTheCapacityForAnyNumber, checks that requested counts of 101, 1000 and INT_MAX are held to the capacity. That is probably the property that matters. So I drop the exact-number test instead of rewriting it with looser bounds, which would only restate the clamp check.

This is part of a wider pruning. In the other test files I merge the velocity and footprint edge-case tests into single tests and remove move tests that repeat one another. Before deleting, I still need to confirm that no helper becomes unused. The one I know about is SeedSearch, whose include goes with the respawn tests. The remaining tests should still pin the clamping for any number and the edge behaviour now gathered into the merged tests.